When an NTFS record being recovered has an attribute list, we gather the data pieces the list names and write them out. If the list is truncated and no longer names the last extension pieces, recovery still succeeds and quietly pads the rest of the file up to its recorded size as if it were zeros. That yields a corrupted file reported as good. The recovery should instead report such a record as having corrupt data runs and say up to which byte the list accounts for the data, so users know the tail is lost.

GatherDataRuns reads the attribute list value from the base record, keeps the unnamed data entries that point outside the base record, and sorts them by first VCN. If there are none, it returns the base runs unchanged. Otherwise it checks each extension record and appends its runs, confirming that the first VCN of each piece follows on from the clusters gathered so far. The caller never finds out whether an attribute list existed at all. A list that lost its trailing entries therefore looks the same as a complete one. The runs just stop short, and whatever writes the file pads out to the data size.

The check for a missing tail has to compare the gathered cluster count against the data attribute's size. That size lives in the base record's data attribute, and RecoverRecord already has it as `data` along with the geometry. So the comparison belongs in RecoverRecord, not in GatherDataRuns. What the gatherer must add is one fact: did the record have an attribute list? I'll add a `fromList` flag to GatheredRuns. When pieces were found it is true. On the early return with no pieces it is `!list.empty()`, because a list naming no extension data pieces still counts as a list, and a short run set then means the list was cut. That is why I bind the list value to a local instead of passing it straight into DecodeAttributeList. Records without any list keep `fromList` false, so their handling does not change.

In RecoverRecord, after the runs are moved out, I'll sum their clusters and compare that sum with the data size rounded up to whole clusters. If fewer clusters are covered, recovery fails with CorruptRuns and the message "damaged data runs: the attribute list names no piece past byte N", where N is clusters times BytesPerCluster. Having more clusters than the size needs is still fine, since allocation can exceed size. This runs only on the non-resident path where gathering happened. The rounding uses `(size + BytesPerCluster - 1) / BytesPerCluster`, and a data size of zero never triggers the check.

While I'm in here, the per-extension validation inside the loop is long and mixes two failure reasons. I'll pull it into a small helper, `readExtension`, that returns DamagedRuns when the record can't be positioned or read. It returns ExtensionReused when fixups fail, the record is in use, its base reference no longer points at our record, or its sequence matches neither the entry's sequence nor that sequence plus one. The caller maps the result to the same detail strings as before, "cannot be read" or "belongs to another file now", so existing summaries keep their wording.

The test should build a base record 20 whose list names data at VCN 0 in record 20 and at VCN 2 in record 21. The base piece covers two clusters and the extension three, but the list entry for the last piece is omitted. So the list is cut: it names VCN 0 and 2, but the data size needs more than the gathered clusters. Recovery should return CorruptRuns, and the reason should contain "names no piece past byte 20480", which pins down both the detection and the byte offset arithmetic.